The library-check tests carry more than they need to. The long header comment repeats what the cases already show, and a separate test for the clean fixture duplicates what the other tests already establish. The suite should be trimmed to what actually guards behaviour, in step with the pruning going on in the other test files, so it stays quick to read and maintain without losing coverage.

The standalone TheCleanFixtureHasNoFaults test asserts two things: check(&count) returns an empty report, and count is 0. The empty report is probably already covered by ALinkOutOfTheFolderIsAMissingFile, which checks a library whose link points into its own folder; I still need to confirm that it compares the report to "". If it does, I'll extend its comment to say the library is as clean as the fixture, so a reader knows where that guarantee now lives. The count out-parameter is the part that would be lost. Checking it only against 0 was weak anyway: count starts at -1 there, which catches a check that never writes it, but a 0 never shows that faults are actually counted. So I'll move the count assertion into AByteOrderMarkAtTheStartIsReportedAndReadPast, which builds its expected report from one byte-order-mark line per file. There, check(&count) must give 4, so a count that is never written or stays 0 fails.

The header comment I'll cut down to its core: each case plants faults in a copy of the clean fixture and holds the report the check must give, and TESSARY_UPDATE_EXPECTED=1 rewrites the reports after a deliberate change, with a reminder to look at the difference. The detail about file, line and byte and about naming cases belongs in the cases themselves. Nothing in the check itself changes.